The snapshot tool reports an unknown option badly: "--bogus" given alone is reported as needing a value rather than as unknown, and a single-dash word like "-x" is called an unexpected argument. Unknown options should be named as unknown, consistently with the bench tool.

Today parseSnapshotArgs treats anything beginning with "--" as an option. It then checks for a following value before it knows whether the option exists. So a trailing "--bogus" produces "--bogus needs a value". An unknown option followed by a word probably swallows that word before being rejected further down. A single-dash token never reaches the option path at all.

I want recognition to come before the value check. Any token of at least two characters that starts with '-' counts as an option-shaped word. I check it against a fixed list of the flags that take a value, which is every option except --help; --help is handled earlier. Anything not in the list gets "unknown option" with the name quoted. Anything not option-shaped stays "unexpected argument". This mirrors the list the bench parser uses.

Checking up front makes any trailing unknown-option branch in the dispatch dead, so it probably should go. The list must stay in step with that dispatch. std::count may need <algorithm> here, which still needs a look. A test should pin down that a lone "--bogus" yields "unknown option '--bogus'", exits with status 2 and leaves no file.